While the updater is busy, the end-to-end driver stalls. Each time it reads the updater's windows, it asks the other process for their text and waits up to the full timeout, so a busy program freezes every round of observation. When no answer comes, the status text simply reads as empty, which looks the same as a genuinely empty text box. Titles and captions should be read even while the program is busy. The status text should be asked for only briefly. The record should say clearly when that text could not be read, rather than reporting it as empty.

Today every text read goes through `WindowText`. It sends `WM_GETTEXTLENGTH` and then `WM_GETTEXT` with `SendMessageTimeoutW` and `kAskTimeoutMs` (2000 ms). On a timeout it prints a leftover diagnostic to stderr and returns an empty string. That includes window titles, static captions and the message box text, none of which need the owning thread. The window system already keeps that text, and it can be read without sending anything. Only an edit control's contents must come from its thread.

I'll split the reads in two. `StoredText` reads the kept text, with no message sent, so it works while the thread is busy. `AskText` takes a timeout and returns an optional, so "no answer" is distinct from "empty". `WindowText` stays as `AskText` with the ordinary timeout, for callers that are happy with an empty string.

The status edit is polled over and over. For that I want a short timeout, `kQuickAskTimeoutMs` at 100 ms, rather than the 2 s one: a busy program is simply asked again on the next round. `StatusView` gets `statusTextKnown`, so a lapse is recorded as unknown rather than as a changed, empty text. `sameAs` and the transcript writer probably need a look so an unknown text is not taken as a change.

I'll also tighten `IsStatusWindow`. It currently means a top-level window that is no message box, with a title starting "ORVEN-Update". It should instead require an edit control, since the progress text box is what makes the window the status window. That should match the window more exactly than ruling out message boxes.

While here, `MessageBoxView` gains `iconSource`. It records whether the icon was told by handle, by colour, as hidden, as absent or not at all for a timeout, and `IconOf` returns that alongside the name. A wrong icon guess can then be traced to the colour fallback.

Tests should cover three cases. A busy status window yields `statusTextKnown == false`, not an empty text. Titles and captions still read while the thread is blocked. A message box with a hidden icon reports "none" with source "hidden".